WriteHeader hands back a copy of the header it writes, but callers seem to have no use for it. The function should just write the header and report nothing back. That makes its job clear and avoids a returned value nobody reads.

Today WriteHeader fills in a local PckHeader. When g_tweens is non-zero it first sets g_total_frames_calc from PlannedFrameCount(). It then writes the header through the PckWriter, prints the writer position with debug_print, and returns the header by value. As far as I can tell, every caller probably ignores that return. So the signature suggests the caller gets something meaningful when the function is really a write-only step, and each call copies a struct that is then thrown away. I could keep the return and mark it nodiscard, but that would push callers to keep a value they don't need. Making the function return void matches what it actually does.

I still need to go through every call site and confirm none of them binds or passes on the result. The compiler will flag any that do once the return is gone. The file also gets an include of <utility> for its own use.

Behaviour has to stay exactly the same: the bytes written, the writer position after the header, and the update of g_total_frames_calc. A test should check that a packed file's header and its first-frame offset come out identical both with and without tweens.